In the JSON report, a member's "name" is wrong for most archives that do not use UTF-8. A CP437 name such as "café.txt" shows up with replacement characters. A name whose real form sits in a Unicode Path extra block (0x7075) is ignored. "name" should follow the zip rule that other tools use: UTF-8 when bit 11 is set, otherwise a Unicode Path block whose CRC matches the stored name, otherwise CP437. "name_b64" should carry the stored bytes whenever they differ from that text. The -c "unverified" records need the same treatment. The text report and the stderr warnings should still print the stored bytes unchanged.

Today a sink gets a member's name as a plain pointer and length: member(archive, name, name_len, facts) and unverified(archive, name, name_len, reason). The JSON sink can only check whether those bytes are valid UTF-8. If they are not, it writes U+FFFD into "name" and puts the raw bytes in "name_b64". That is correct for bytes that really are broken UTF-8. It is wrong for a CP437 name, which is most names without bit 11. The sink never sees the general-purpose flags or the extra field, so it cannot tell which encoding applies.

I could pass the flags and the extra field to the sink and decode there. But the report keeps only the name in its arena after the revisit. The extra block is gone by the time groups are printed, and keeping every extra field just in case would cost memory for every report. So I will decode when the entry is taken. keep_entry_name keeps the stored name as before. Then, only with text_names set and only when zip_name_may_differ says the text could differ, it appends a 32-bit length and the UTF-8 right after the name and sets a NAME_TEXT flag on the Member. Text reports never turn text_names on, so they pay nothing. Sinks then receive a MemberName that holds the stored bytes plus an optional utf8 pointer, which is null when the text equals the bytes. The sink interface, TextSink and say_member all change to take it.

The lookup path, say_looked_up, runs when an archive changed after indexing. It is rare, and the arena may already be full when it runs. So say_found decodes into a short-lived heap buffer instead of the arena, and reports out of memory if that allocation fails. I also need to keep the name-length rule straight there. A lookup's name_len stops at the first NUL, but full names use stored_len. Whoever builds the "unverified" records must fill in MemberName the same way; I still need to check that caller.

The edge cases follow the rule's order. Bit 11 wins even when a Unicode Path block is present, and even when the bytes are not valid UTF-8; those still come out as U+FFFD, as they do today. A block whose CRC does not match the stored name is stale and falls back to CP437. A matching block renames even a pure ASCII name. A name made of every byte from 0x80 to 0xff exercises the whole CP437 upper table. Embedded NULs still depend on full_names.

The test builds a single archive that covers each case and asserts the exact "name" and "name_b64" fields. It also asserts that "stale" and "ignored" never appear as names. The bit-11 case with invalid bytes goes in a separate archive, because Python refuses to open it. As an outside check, a Python script compares zipfile's filename with zorv's "name" for each member, matching members by their stored bytes. It skips members that carry a "up" block, because Python 3.11 reads those names as CP437, so it should compare exactly four members.

Finally, the text run must still print "caf\x82.txt", "x\x82.txt" and the all-high name byte for byte. A separate -c test checks an encrypted CP437 member. Its JSON "unverified" record should carry the decoded name plus name_b64, and the stderr warning should keep the stored bytes.